Each of the program's window kinds is meant to carry its own icon. The text search window, the find-similar window, the Manage window and the sound editor should each show theirs. Nothing in the tests checks this today, so a window that comes up with the generic or wrong icon goes unnoticed. The search tests should check the right icon on both search windows.

The search window tests open a text search and a similar search through `host_` and already check `windowTitle()` ("Text Search", "Find Similar Sounds"). Nothing checks the window icon, though the two kinds are meant to differ. The icon ids 235 and 282 are bare numbers today. I want them named in the resource header, next to `ResourceIcon` and `RegisterResourceIcon`: `kTextSearchIcon`, `kSimilarSearchIcon`, `kManageIcon` and `kEditorIcon`. That way the windows and the tests refer to the same values instead of repeating magic numbers.

I would rather not compare `windowIcon()` directly with a freshly built QIcon in every test, because QIcon has no useful equality check. A shared helper, `HasResourceIcon(widget, id)`, in a test support header can compare the window's icon with the resource icon, probably by rendering both to pixmaps. In this file I add one assertion next to each title check, using the constant that matches the kind. The same helper serves the Manage and editor window tests. The frame code probably needs a look to confirm it actually sets these icons. A wrong id should fail the test, and so should an unset icon.